The fprintf call that writes each data line of the big test listing in writebiglisting is not laid out the way the project's formatter expects. The sibling files have the same kind of drift. It should be re-wrapped to the house style so format checks pass and later diffs stay clean. Its behaviour must not change.

Right now writebiglisting adds up the byte counts returned by fprintf until it reaches the requested size. Each line prints a line number, a boron label taken from line % 800 + 1, three coordinates, 1.0 / line, and 1234.5 - line % 1000. The call is wrapped with fprintf opening on the cast's line and its arguments hanging beneath. That is not what the formatter produces, probably because the column limit or the penalties changed. The other files need the same kind of re-wrap: a long Show signature, a string concatenation, and a lambda argument in a test.

I will reflow only the call. The fprintf call moves to its own line, and the arguments line up under fprintf's opening parenthesis. I will rewrite nothing else, because this is layout only. The format string, the argument order and the sum into written all stay the same. No new test is needed. The existing tests that read this listing, including the "Last line of the listing" tail, should still pass unchanged.